The export test helpers record every announced item and every error text, but they keep no record of which texts came before which announcement. A test therefore cannot check which item an error names. It also cannot check that a damaged item's texts arrive before that item is announced, or that no text follows the last item. The tests need to be able to assert each item's own error texts.

Today `RecordReply` pushes each announced item onto `run.items`, and error texts go into `run.errors`. The two lists are independent, so the only thing a test can compare is the overall count or content of `errors`. The engine sends an item's error texts before it announces that item. So the texts for item n are the ones that arrived after item n−1 was announced and before item n was. I record, on each `Announced`, the size of `run.errors` at the moment the item is pushed. From that, `ExportRun::TextsOf(n)` returns the slice between the previous item's mark (or 0 for the first item) and this item's mark. This is cheaper and more faithful than stamping each error with an item index, because it keeps the existing error vector untouched.

There are edge cases. Some fixtures erase texts afterwards, such as the memory tests that drop the missing-MIME line. Those fixtures must lower each item's mark by the erased texts that came before it, otherwise the marks point past the end. I clamp `to` to `errors.size()` and `from` to `to` so a stale mark cannot make an invalid range. Texts after the last item are found by comparing `errors.size()` with the last mark. Tests should pin down each item's own texts for attachment and damage failures, empty slices for clean items, and no trailing text.